The main window's audio lighting tests only check the window's own accessors: the analyser's packet count, the levels handed to the keyboard, and the companion link's status text. A demo or remote observer that reaches the window through its demo-devices bus interface has no coverage. Nothing confirms that it sees the same packet count, the same per-key levels, or the same "unavailable" companion text. The audio tests should wire in a demo-devices object and check that the window reports these values the same way it reports them to itself, starting with all levels at zero.

Today the AudioMainWindowTest fixture builds a CMainWnd on a virtual HID bus, with watcher and device threads turned off. It sends audio packets on various channels. It reads the state back through wnd_.GetAudioAnalyser().acceptedPackets(), wnd_.GetHandedAudioLevels() and wnd_.GetAudioLink()->StatusText(). The window can also be given a DemoDevices object through SetDemoDevices, which exposes audio state as bus methods. The tests never attach one, so that path is unchecked. If the window stopped forwarding levels, or forwarded stale ones, these tests would stay green.

I'll add a DemoDevices member to the fixture and hand it to the window before Create. Registration then happens during Create, like the HID backend. The member must be declared before wnd_. Members are destroyed in reverse order, so the window goes away first and never holds a dangling pointer to the demo object. I'm not adding a separate getter on the window. Querying the demo object's own methods (AudioPackets, AudioLevels, AudioCompanion) exercises what an outside caller actually sees.

In the packet test I first check that AudioLevels is 25 zeros before any accepted packet. The rejected packets come earlier: a wrong size, an unknown channel. That catches a demo view that starts uninitialised or reacts to rejected input. After the third valid packet the window already hands level 2000 to every key. At that point the demo side should report 3 packets and 25 levels of 2000. The count of 25 matches what the demo currently exposes. The window's handed-levels container may have a different length, so I compare against an explicit list and not against it. In the companion test the demo's AudioCompanion string should equal the link's StatusText exactly, the "unavailable: tessel-audio: no sound server (test)" text.

A few edge cases need care. The levels go out only with every third packet, so I query the demo after the third packet and not in between. With device threads off, the update has to arrive synchronously. If DemoDevices turns out to be updated on a timer, the assertions would need SpinUntil. It is worth checking how the window pushes into it. Other audio work nearby also touches things: companion shutdown pings the session bus, and audio mode hides the light's speed, direction and colour rows. That probably leaves this fixture's setup alone, but the build needs the ui/demo_devices.h include.